Pasting chunks can break when the system hands over a clipboard block that is longer than the binary form we put in it, with padding after the real data. The paste side needs to know where the binary form actually ends, so the extra bytes are ignored and the chunks still come through.

Today `read_clipboard` takes whatever `size` the caller gives it. For the binary form, that is the whole block from the system, trailing padding included, so the padding probably gets read as more form data. I don't want to make `read_clipboard` itself accept trailing junk, because it should stay strict and keep reporting why a form is bad. Instead I'll add a small function, declared next to it, that measures the binary form: the mark, a 4-byte count, then for each chunk 12 bytes plus the length read at its start.

For anything that is not the binary form (too short for the header, or a wrong mark), it returns `size` unchanged, so the text form passes through as it is. If the form ends early, it also returns `size`, so `read_clipboard` still says what went wrong. I'll keep the running end in a `uint64_t`, so that large lengths cannot wrap. The paste caller still needs a look, so that it trims with this before reading.

The test should pin down four cases: a padded block measures as the exact form, an exact block measures as itself, a truncated block and the text form come back as given, and reading the padded block with the measured size yields the one chunk.